A run's closing summary does not point out measurement fields that stayed 0 in every record. Users therefore miss columns the PDU never serves, or serves with a type the plug-in ignores. The help text should describe that summary note. It should say that structural configuration mistakes (devices, ids, addresses) stop a run rather than only warn. It should also document that --explain exits 1 when a field is not stored, as --survey does for "partial".

The ledger now builds a per-device set of columns that were non-zero in some record. The summary row then names up to four columns (plus "and N more") that were 0 in every record, pointing the user to --explain. Alarm-signal columns are skipped, since 0 is their normal value. The note only appears when the device published records and the last record was not all zero; otherwise the existing "agent serving no table" hint takes precedence. This help file's description of the summary still lists only records, failed passes and the last problem, so I extend that sentence.

Two further statements belong in the same text. Structural mistakes (devices, ids, addresses) stop the run, while other --check findings stay warnings. --explain exits 1 when a field is not stored, matching --survey's "partial". I add the exit-1 case to both the Exit status block and the --explain option help so they agree. Whether the run and explain code already behave this way still needs a look before the text promises it. A test should pin down the exit code of --explain against a table missing a field. It should also check the summary wording for one versus several zero columns and for the "more" cutoff.